When a millislice index is a view a container has placed over part of its own words, closing the index or printing it trusts the size field and can touch words beyond what the container actually holds. A damaged or oversized count then reaches past the record. Close and print should stay within the words the index really holds.

Today `RawMilliSliceIndex::close` computes `last = sizeofdata()`, grows the buffer only when it is internal, and then writes `_Buffer[last]` unconditionally. For a placed view with no word at `last`, that write lands outside the container. `printStandard` loops up to `sizeofdata()` with no check, so a damaged count makes it read past the held words. The base class's existing `wordsHeld` is gaining a bound on a placed sub-view by what remains of its container, so both spots should go through it.

In `close`, an own buffer still grows to `last + 1`. Otherwise, if `wordsHeld(last + 1) <= last`, there is no closing word to write, so I return false before setting the closed flag. Failing there is better than clamping, which would leave a half-closed record. In print, I clamp `n` to `wordsHeld(sizeofdata())`. One test should place an index in a container too short for its closing word, then check that `close` returns false and that nothing is written. Another should give a damaged count that exceeds the container and check that print stops at the held words.